The tooltip list of the design page lives on the studio main window. The main window exposes `listProject`, the undelete list and button, `AddNewTipClassToProject` and `ListItemTip` as members. We want the list and its undelete controls to belong to the design page, so the main window shrinks and the page can be worked on by itself. The list benchmark still has to build and measure the same fill-and-move path.

The benchmark fills the project list and moves a row. Right now it reaches into `TfrmVeltoraStudioMain::listProject` to clear the widget, move a row through its model and read the count. Once the list widget moves under the design page's tooltip-list component, that member goes away and the benchmark no longer compiles. I could keep a forwarding `listProject` accessor on the main window, but that would leave the old coupling in place, which is what the move is meant to remove. So the benchmark should reach the widget the way the tests will: through `designPage()->tooltipList()->listWidget()`. That means including the design page and tooltip list headers.

The measured work must stay the same. The clear, `SynchProjectList`, the `moveRow` from row 0 to `Tips`, `processEvents`, the untimed `MoveTip(Tips - 1, 0)` that undoes the move, and `DoNotOptimize` on the count all stay. Only the path to the widget changes, so the ratio against the bare QListWidget stays comparable. The accessor chain is now evaluated inside the timed loop, so it should be trivial getters.

Other users change along with this. The tooltip-list tests need `undeleteList()`, `undeleteButton()`, the static `listItemTip` and `addNewTipClassToProject`. The code-page and main-window tests also read the count through the new path, and the placement and media tests call `addNewTipClassToProject` through it.